The count of items a folder walk has still to take often disagrees with what the walk then takes. It reads only the listing the walk holds, so files added since are missed and a file renamed behind the walk's place is dropped. Links to files still to take can be counted as entries of their own. The walk itself can also be fooled by a new file that lands on a recycled inode, taking it or skipping a real file. A stopped run should report a count it can trust, and the walk should tell files apart by more than inode numbers.

Today `countFollowing` counts the entries after the one taken last in the listing at hand and never reads the folder again. The tests state this directly. In `oldListing` the expected count is three minus what was removed, whatever was added. `countFollowing` promises it never reads the folder again. So when the folder changes between listings, the count a stopped run reports is the stale listing, not what a continued walk would take. Entries added after the walk's place are missing. A file renamed from ahead of the place to behind it is lost from the count, even though the walk takes it at its next look.

The walk also tracks which files a listing has shown by inode alone. `list()` inserts every entry's inode into `m_seen`, and `noteBehind` decides what behind the walk's place is owed. A new file that gets a freed inode can therefore pass for a shown file renamed behind. If the old inode was taken, the new file is wrongly treated as already done. If it was not yet taken, the walk may take the new file in place of the one that left. I want identity plus birth time, a `FileVersion`, to decide this. That means each entry ahead of the walk's place gets one look when it is listed, and the result is kept on the entry. `countNamesAtStart` can then reuse that look instead of calling `statusOf` and `versionAt` again.

For the count, I want it to equal what the walk then takes, each file once. It can use the listing at hand where the folder's status says that listing is still current, and otherwise list the folder once for the count alone. The count's listing must not replace the walk's own: the walk should carry on from the listing and place it had. The stop path in `run` needs its comment brought in line with that.

The edge cases I need to get right are these. A file renamed behind since the last listing counts under its new name, while the walk's `listings()` stays at one. A symlink to a file still to take is no entry of its own, wherever it sorts. That has to hold even when the count trusts a settled listing without looking at each entry, which works only if the listing's own looks already marked links. Folders changed very recently are never taken as settled, so that test has to wait before the listing counts as settled. A new file that turns up behind the place is left alone whatever inode it lands on, because the walk passed there before it came. The exception is the stretch just behind the place, between the last listing and now, where it may have come first.

That exception shows up in one fileTakenOnce case. If b.pdf is deleted and a new file is written on its inode under the same name, a walk that looks every time has no such stretch and takes b.pdf once. A walk that holds its listing takes the new version as well. So the data needs an optional per-mode expectation.

The tests should pin this down. `oldListing` should expect the count to equal the taken list. `countLeavesOutNamesOfOneFile` should become data-driven with three rows: names added, which gives two; a file renamed behind, which gives three and uses a ticking clock so the walk does not list again; and links before and after, which gives three. Each row should check that the rest of the walk matches the count. `fileTakenOnce` should add four rows: a new file on a fresh inode, a new file on a taken file's inode, and a new file on an untaken file's inode, each renamed behind; and a taken file made again on its inode under its own name. Only the untaken-inode row loses d.pdf.